Showing a memory block as words or longs is noticeably slower than it should be. Each integer is turned into text by a loop whose length depends on how many digits the value has. It is also called through a pointer that keeps it out of the per-element loop. With random-looking data, the processor keeps guessing wrong. I want signed and unsigned words and longs to format faster. The text must stay exactly the same: right-aligned in the element's field, with a minus sign or a blank just before the first digit. This includes zero and the extreme values.

Today every integer element goes through writeDigitsBefore. It peels off two digits at a time from the digitPairs table while the value is at least 100, then writes a last pair or single digit. writeSignedBefore negates in unsigned arithmetic so the most negative value stays defined. It then writes '-' or a blank into the byte before the first digit. writeElements receives these writers as a plain function pointer. The compiler probably does not inline them into its loop, so each element pays for an indirect call on top of the digit loop.

The cost comes from data-dependent control flow. The number of loop turns and the pair-or-single branch both depend on the digit count. In a memory dump that count varies from element to element almost at random, so these branches mispredict often. I want a fixed amount of work per element. A table of all numbers below 10000, each as four characters with leading zeros, lets a word be written as one leading digit plus one group. A long becomes three groups split at 10^8 and 10^4. Leading zeros are turned into blanks with a byte mask instead of a branch. That mask treats the table's first character as the low byte of a 32-bit load, so I add a static_assert for little-endian. When blanks is 4 the mask has to be all ones explicitly, because shifting by 32 would be undefined. The digit count comes from summing comparisons rather than from a loop, and the sign goes at end[-digits-1].

I could keep the pair loop and just unroll it, but its length would still depend on the value. A general routine for any width would need the same variable count. Instead I split by element kind, because the widths are known: a word field is 6 characters and a long field is 12. A word needs at most 5 digits, since its magnitude is at most 65535, so its high part is 0 to 6. A long needs at most 10 digits, so its high part is at most 42. With the sign, each fits within its own field. For the inlining, writeElements takes the writer as an `auto` template argument instead of a function pointer. That way each format gets its own loop with the writer folded in.

Edge cases need care. Zero must print as a single 0, not as blanks. That holds because digitsBelow10000(0) is 1, so the low group always keeps its last digit. A middle or high group that is zero and leads becomes four blanks. A zero middle group after a nonzero high group must keep all its zeros, e.g. 100000000. INT16_MIN and INT32_MIN give magnitudes 32768 and 2147483648. The second works only because magnitudeOf negates unsigned. The new code writes blanks over leading positions it used to leave alone. The blank it places before a non-negative sign position is harmless for the same reason the old sign blank was.

Other code needs a look. The formatValues switch has to name the new word and long writers. The float and double writers just move to the template form. digitPairs may still be needed by the real-number path, so I should check before dropping it. I also need to check whether anything else called writeSignedBefore or writeUnsignedBefore.

A test should pin exact field text, including blanks and the sign's position. It should cover each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and -1. For words it should cover 32767, -32768 and 65535. For longs it should cover 99999999, 100000000, 100000001, INT32_MAX, INT32_MIN and UINT32_MAX. Ideally it should also compare the new output against the pair-based writer across many random values of each format.